The online work list and the tab page each turn a publication time into a date and a "weekday HH:MM" text with their own copy of the local-time conversion. The two copies can drift apart, and they can also drift from the project's usual timestamp text from FormatTime64. Both pages should show a publication time the same way, built on that one timestamp, so the date, weekday and clock stay consistent across every place that shows them.

Right now FormatDateTimeWeek in the tab page calls localtime_r. When the seconds are negative or the conversion fails, it falls back to zeros and -1 for the hour and minute, then prints "%4d-%02d-%02d %s %02d:%02d". ListToLocal and ListSetPublishTime in the list page repeat the same logic, but split the result into a date label and a time label. That gives two private time conversions, and neither of them goes through FormatTime64, which the rest of the code probably uses for timestamps.

I want one helper, SplitDateTimeWeek, that both pages share. It takes the FormatTime64 text, which is a date, a blank and "%02d:%02d:%02d". The date is everything before the last blank. The weekday comes from GetDayOfWeek on the year, month and day read back with sscanf, normalised into 0–6 for g_weekDayNames as before. The weekday text is the weekday name, a space, and the clock with its seconds cut at the last colon. FormatDateTimeWeek then becomes the date, a blank and that weekday text. The list rows set the two parts straight onto their labels. The helper and its result struct need a declaration that both pages can include, and the list page drops its own <cstdio>/<ctime> helpers. While I'm in the list page I also fold the duplicate ShowActionsOnly into ShowActions.

For a bad time, the output now follows whatever FormatTime64 gives, not the old zeros and -1. That needs a look, as does a stamp with no blank, where rfind returns npos. A test should pin that FormatDateTimeWeek equals the joined parts, that a known date gets the right weekday name, and that the seconds are dropped from the clock.